Large projects are slow when plug-ins work on them. Finding an entity by its uid goes through an ordered map, and moving or deleting an entity scans the list that holds it from the front. The wanted outcome is that lookups by uid and the refiling or deletion of freshly made entities stay cheap as projects grow, with no change in behaviour.

CProject keeps its live entities in _index, a std::map keyed by GUID, so each lookup costs a logarithmic number of GUID comparisons. Both file_under and delete_entity take the entity out of its container with std::find from the front of the vector. Plug-ins usually file what they have just created, and the host puts new entities last, so that scan covers almost the whole list every time. Swapping to std::unordered_map needs a hash for GUID. Uids are random, so I can mix the first and last eight bytes instead of hashing all sixteen. I copy them out with memcpy to avoid alignment and aliasing trouble, and I declare the hash in the header above the project class.

For removal, I move the shared code into one remove_from_container helper that searches with reverse iterators and erases at std::next(it).base(). It should do nothing if the entity isn't found rather than erase end(). The old code would have done exactly that. Order among the remaining siblings must stay as it is. Tests should check that find by uid still works after load, and that refiling or deleting keeps the order of the other children.